Several views convert between our DateTime and QDate by hand, and they set up their date pickers (calendar popup, "yyyy-MM-dd" format) with the same repeated lines. The lesson-count statistics view has its own private copy of this too. Consolidate this into one shared place so every date field behaves the same, and future fixes only need to be made once.

In this view, an anonymous-namespace ToQDate builds a QDate from GetYear, GetMonth and GetDay. DatePicker turns on the calendar popup and sets the "yyyy-MM-dd" display format itself. ReadDates unpacks m_qishi and m_jieshu into year, month and day and calls DateTime::FromFields for each. The substitute, school info, print settings and exam session views repeat the same code, and the substitute view also has its own FromQDate. I am adding a small shared Qt date header with ToQDate, FromQDate and a helper that applies the date-only picker setup. Then each view includes that header and drops its local copies. The local ToQDate here has to go, or calls to it would be ambiguous with the shared one. The exam session view keeps its locale short format on purpose, so it only uses the conversions and not the picker helper.

The shared picker helper must probably keep the same popup and "yyyy-MM-dd" format, so the pickers look exactly as they do now. FromQDate should not hide invalid dates. The print settings dialog still checks isValid itself before converting. ReadDates does not check validity, just as it does not today. A test should check that DateTime↔QDate round-trips keep year, month and day, and that a configured picker shows the expected format with the popup on.